The program setup object tells the workspace about caption and method-name changes through single assignable callback members. Only one listener can hook in at a time. A second assignment silently replaces the first, and code such as tests has to set a hook and clear it again by hand. The same pattern is being retired from the results and system editor objects. The setup object should announce power-unit captions, the weight caption and the custom method names in the usual Qt way, so several listeners can subscribe and detach independently.

Today TProgramSetup holds three public std::function members: OnPowerUnitCaptions, OnWeightCaptions and OnMethodNames. UpdatePowerUnitCaptions calls its hook only when one is set. UpdateWeightCaptions first sets weightLabel_ to "Kg" or "Lbs" from DimensionMode and then calls its hook. Whoever assigns a hook last owns it, and a test has to reset it to nullptr afterwards. The class is already non-copyable, which removes one obstacle to making it a QObject.

I'll make TProgramSetup a final QObject with Q_OBJECT and an optional parent argument on the constructor, and replace the three hooks with signals: PowerUnitCaptionsChanged, WeightCaptionsChanged and MethodNamesChanged(custom1, custom2). The update methods emit unconditionally, since an emit with no receivers is harmless, so the null checks go away. Keeping std::function and adding a vector of listeners would mean inventing subscription handles. QObject connections already give multiple receivers, disconnect-by-handle and automatic cleanup when a receiver dies. TResults and TSystemEditor are moving the same way, so the workspace stays consistent.

Whatever currently calls OnMethodNames, probably in ApplySettings, must emit the signal instead; that needs a look. The workspace wiring has to switch from assignment to connect. Tests should check that ApplySettings delivers "Blades" and the fallback second name through MethodNamesChanged. They should count the caption emissions per settings change, and in the document test replace the manual nullptr reset with disconnecting the stored connection.